While a macro runs, the session checks the command channel every N clauses, and each front end picks its own N: the simulator looks after every clause, the Regina front end after every 100. N clauses can mean any length of time. At 1, a fast macro pays a system call per clause. At 100, slow clauses leave questions and "break" unanswered for a long time. The session should look on a fixed time schedule instead, so that replies come promptly and cheaply in every front end.

Today `before_clause` increments `clauses_since_poll_` and calls `poll_commands()` once it reaches `settings_.poll_every`. The constructor clamps that setting to at least 1, and `resume` zeroes the counter. The front ends pass 1 or 100, a guess that trades responsiveness against system calls with no tie to wall time. I'll replace the count with a `std::chrono::microseconds poll_interval` in `SessionSettings`, defaulting to 1000. A new `poll_due()` reads the steady clock, returns false until `next_poll_`, and then sets `next_poll_` to the current time plus the interval. A clock read costs far less than a look at the channel, and a millisecond is still immediate for a human. `resume` resets `next_poll_` to the epoch, so the first clause after a run command polls at once. The constructor clamp goes away because a zero interval simply means "every clause". Both front ends drop their second initializer and take the default.

In the same edit, `resume` calls `follow_variables()` rather than `forget_variables()`. The header now lets the listing survive a run while the engine tracks changes, and the next question brings it up to date. That code lives in session_vars.cpp and still needs its own check. Tests should pin two things: the first poll right after `resume`, and that no second poll happens until the interval has elapsed.